Loading a savegame accepts any HUD record that parses, even one the game cannot show: a HUD with no minimap, a minimap without an area, or wildly out-of-range door or scale values. These should be refused before the loaded match is shown. The save-loading code itself should stay free of HUD knowledge.

Right now LoadMatch calls TSaveGame::Load(path) and hands loaded->_Hud straight to TMatchSession::Create. CheckGameData only runs GameStateCheck::FindProblem on the match, so nothing checks whether the HUD record is one the game can actually show. I don't want the savegame layer to include THud or know its invariants, so I'm moving that knowledge out. BackupGameData will take a plain TObject, and the allowed class list will gain the HUD classes through HudClasses(). Load will take an optional HUD check that CheckGameData runs only when the match itself is sound and a HUD is present.

On the game side, LoadMatch will pass THud::FindProblem to Load. Since _Hud becomes a generic object, it needs ObjectAs<THud> before Create. The runner that reads the match without a HUD check must still load the match. A record of a different class should still fail. Tests should cover each tampered HUD case, a load without the check, a load with it, and a swapped class name. The fuzzer should abort if a loaded HUD still has a problem.